The multi-workstation currency behaviour is covered by two separate tests. One covers rows that looked empty to this workstation but were filled by the other workstation in the meantime. The other covers a currency code that the other workstation changed. In real use both can happen in the same session on one page, and neither test shows that the first situation leaves the second intact. I want one scenario that goes through both in order. It should confirm that the refusals for taken rows do not hide or use up the later question about a changed code, and that each answer still ends up in the right records.

Today ZeilenDieInzwischenBelegtSind sets up one currency with test::waehrungen(db, 1). Its Meldungen object has no answer callback. The other workstation writes currencies into rows B believed empty, and the test checks that B's typing there is refused, that the stored record is unchanged, and that the row then shows it. CodeEinesAnderenArbeitsplatzesWirdErfragt is a separate test with two currencies. It recodes USD and CHF from the other side, types USX and CHX, and expects exactly two messages. The Yes for USX is stored, and the No for CHX keeps CHN. Each test starts from a fresh page, so nothing checks that the two mechanisms coexist on one Seite within one session.

I will fold the second scenario into the first and rename it ZeilenDieInzwischenBelegtSindUndFremdeCodes. I prefer this to keeping two tests plus adding a third combined one, because the combined case covers everything the second test asserted. The setup moves to the merged test: two currencies, because the recode needs a CHF row, and the Meldungen callback that answers Yes only to a text containing "USX". I still need to check that the callback's No for every other text does not change the outcome of the refusals in the first part. Those refusals are probably plain notices whose answer is ignored, but I have to confirm that. I also have to confirm that having a second currency in row 1 does not disturb the rows 6 to 9 part.

One edge case shapes the data change. In the merged test the other workstation has already inserted currencies with WID z + 1 for the occupied rows. The old UPDATE without a WHERE clause would recode those too, and its CASE sends every WID other than 1 to 'CHN'. That would create duplicates and extra questions. So the recode gets WHERE WID < 3, and the final SELECT DISTINCT on AllgWaehrung is limited to WID < 3 in the same way, so it compares only USD and CHF.

The message bookkeeping changes as well. m.texte now collects everything from the first part before the recode questions. The expected total becomes 6, and the "anderer Arbeitsplatz \"USN\", Ihre Eingabe \"USX\"" check moves to index 4. That means the occupied-rows part produces four messages and the two recode questions come after them. If the first part's message count ever changes, this index will break. That is acceptable, and it is arguably the point: the test pins the total of six messages in the session and the position of the USX question among them.

The merged test should fix several things. The occupied rows keep their stored currency and show it, as before. After that, on the same page, the code question is still asked for both recoded currencies. Yes stores USX in every record of WID 1, and No leaves CHN for WID 2. The two short-code fields read "USXCHN" at the end. The comment above the test mentions that A is the other workstation, and the recode comment moves inline next to that step so the two phases read in order.